The app shows only Brazilian Portuguese text, yet dates, numbers and name ordering fall back to the machine's own locale wherever the code builds a default QLocale. Brazilian formatting is wanted everywhere, consistently, without each report or form view model pinning its own pt_BR locale.

Right now this file keeps a private reportLocale() helper, a function-local static QLocale for Portuguese/Brazil, and reportDate and reportDateTime format through it with the explicit patterns "dd/MM/yyyy" and "dd/MM/yyyy HH:mm". Elsewhere, AtendimentoExternoFormViewModel::formatEnd builds its own QLocale from "pt_BR". Any other place that uses a plain QLocale() probably gets the system locale instead. That is the actual inconsistency. Patching each site with its own pt_BR locale only hides it. Setting QLocale::setDefault to Portuguese/Brazil once in VarnelApp::setUpApplication fixes it at the root, and the per-file helpers become redundant.

So I drop reportLocale() and format with QLocale(). The explicit patterns stay, so the digits come out as before. The locale would only matter for named months or days, and these patterns have none. One edge case is that QLocale() reflects the default only after setUpApplication runs. Tests that call reportDate without booting the app should set the default themselves. A test should pin "dd/MM/yyyy" output and the "-" for a missing or invalid date under a non-Brazilian system locale.